The bridge end-to-end test only checks commands invoked with no payload or with JSON arguments. A command called with a raw byte body (a Uint8Array) goes untested, so a regression in binary payload handling over either transport could slip through. The test should cover that case.

The test drives a page that runs a list of commands through `outcome` and pushes each result. It then compares the report against `local_expected`, a table of command name, success flag, and expected value or error text. That table covers found commands, missing commands, and the channel fetch that lacks its header. None of those calls sends a binary body. The test's name says every outcome is checked over both transports and from another origin, so a byte payload is a real gap.

I will add one more call after the loop: `plugin:app|name` with a small `Uint8Array` holding 0, 1 and 255. These cover zero and the top byte value, which could trip text decoding. Its expected row says success with "TallowCrest", the same as the argument-free call, since the body is irrelevant to `name`. Putting the result last in `results` keeps the positional match with the table. The other-origin runs probably reuse the same list, so their expectations may need the new entry too.